Pressing Delete on a calculator drop-down that shows the failure text "Error" always replaces the whole display with 0, wherever the caret is. Delete should work as it does in any edit and remove the character after the caret, so "Error" with the caret at 0 becomes "rror". Only a display that Delete leaves empty, or that still shows the whole failure text, should turn into 0.

Today `HandleKeyDownMessage` intercepts Delete before the edit sees it. If `m_engine.isError()` or the text is empty, it sets the display to "0", calls `showDisplay()` and swallows the key. That is why "Error" collapses no matter where the caret is. In every other case it sets `m_deleting`, and `HandleTextChange` turns an emptied text into "0". I want the edit to do its own deletion first and then look at the result. So `HandleKeyDownMessage` only raises `m_deleting` for Delete when the editor is enabled. The check moves to `keyPressEvent`, after the base handler has run. I can't keep it in `HandleTextChange`, because Delete with the caret at the end of "Error" changes nothing, and that override would never fire for it. That case still has to give 0. After the key, I clear the flag with `std::exchange`, behind the `QPointer` liveness guard. If the text is empty or equals `CalculatorErrorText`, I set the display to 0. The `HandleTextChange` override and its declaration go, and the header comment on `m_deleting` needs updating.

The tests should pin down these cases. "Error" at caret 0 gives "rror", at caret 1 gives "Eror", and at caret 5 gives "0.00". "-" and "5" at caret 0 empty out to "0.00". "12.00" at caret 0 gives "2.00", and at caret 5 it stays "12.00". The failure message should print the caret as well as the display, since the same display now appears with several carets. The existing check that a later change which empties the text is left alone still has to pass, because the flag is cleared once the key is done.